A few spots in the value-list editor's source break the project's formatting conventions. The paint override's signature runs past the line-length limit, and RowCount and FitHeightToRows are squeezed onto single lines while the other member functions use full bodies. Please reformat them to match the rest of the file. Behaviour must not change; the aim is a consistent style and clean formatter output.

Three spots are out of step with the formatting used elsewhere. The paint override in TParamDelegate keeps its whole parameter list on one long line. TValueListEditor::RowCount returns FPlaceholder ? 0 : rowCount() in a one-line body. FitHeightToRows calls setFixedHeight(RowHeight * std::max(1, RowCount())) in the same one-line form. Nearby functions such as FindRow and CurrentKey open a brace and put the body on its own lines, so these three stand out. They are probably left over from before the current style settings were applied.

My plan is to break the paint signature after the option parameter and align the continuation with the opening parenthesis. I will give RowCount and FitHeightToRows multi-line bodies. I am not renaming anything or changing any expression: the placeholder check, the max(1, …) floor on the height, and the const/override qualifiers stay exactly as they are. The formatter config probably needs a look to confirm it no longer permits short functions on one line, or these will drift back. Since no logic changes, no new test is needed. The existing tests for row counting with a placeholder and for fixed height should pass unchanged.